Catch blocks across the driver each log exceptions their own way. Some decode winrt::hresult_error into an HRESULT and message, others only log std::exception text, and the wording and the GetLastError formatting differ from place to place. I want a single, consistent way to trace whatever gets caught, so error logs read the same everywhere and none lose detail.

In OnPowerSettingChange the outer try has three handlers. One is for winrt::hresult_error and logs the code and the narrowed message. One is for std::exception and logs what(). The catch-all logs GetLastError. The power handlers in the device code use the same pattern through a file-local TraceHresultError helper. Device creation, the IOCTL handlers and channel setup catch only std::exception, so an HRESULT failure there would probably end up in the "Unknown exception" branch. Copying the three-handler chain into every site would only multiply the drift. Instead I'll keep one catch (...) per site and call a shared tracer that takes the trace flag, and it will rethrow internally to tell the exception types apart.

The local post-catch steps stay as they are, such as ReleaseLock, ReleasePartialChannel, setting ntStatus, and the early FALSE return. The inner runtime_error catch in this function stays too. The CreateDevice log used to include the status value. It no longer will, but FuncExit still traces it. Each file needs the new header. A test should throw an hresult_error, a std::exception and a non-standard value, and check that each is traced with its right detail.